The function-key sheet printer is a free function. It finds the main window through a global lookup and does nothing when that lookup comes back empty. The main window is being moved off global access: it gets its program state passed in, and its dialogs are handed the window when they open. The key-sheet printer still depends on the global instance. It should become something the main window itself does, so printing the sheet needs no program-wide singleton. Tests should be able to print from the window they built, and the printed output must stay exactly the same.

Today PrintPresetKeyAssignments is a free function declared in the shared helpers header. It opens by calling MainWindowOrNull() and returns early when there is no window, then builds the whole sheet (keys, plain and shifted rows) before touching the printer. That global lookup is the last reason this code needs MainWindowOrNull. I am removing that lookup and the MainWindow() accessor from the frmLauncher header. The window now receives ProgramState through its constructor, and the other helpers that leaned on the global, SplitPlayDuration and the preferences filling, are moving onto the class or off the free-function list as well.

The smallest faithful move is to make it a public member, frmLauncher::PrintPresetKeyAssignments(). Inside, I bind a const window pointer to this. That way the body, which reads preset captions and button state through window->, stays exactly as it is, and I avoid a risky rewrite of the layout logic. The null check goes away because a member call always has a window. I could pass the window in as a parameter instead, but every caller already holds a frmLauncher, and a member fits the other procedures I am adding, such as LoadGroupTree and SplitPlayDuration. The old declaration and its comment leave the helpers header, and the comment moves to the class.

Callers have to change with it. The F12 handling probably calls it from inside frmLauncher already, where the bare call keeps resolving, but that is worth a look. The key-sheet tests call it as window->PrintPresetKeyAssignments(). The tests should keep pinning what they already check: captions print as the buttons show them, a failed EndDoc shows kNoPrinterInstalled with vbExclamation, the pointer is restored, and the next sheet prints whole. They should also keep checking the bold key-name lines and the real landscape PDF output, so the move provably changes nothing in what reaches the printer.